The test helper that kills a child process in the middle of naming files no longer matches how working folders behave. Kept files now sit inside a ".kept" folder instead of taking a ".kept" name. Names can also be reserved by creating an empty file, and that call is not intercepted, so it is never counted or killed after. The emulation of volumes that refuse links, such as exFAT through FUSE, also still trusts inodes there. The kill tests need to cover the full current set of name calls so crash recovery is actually exercised.

The helper replaces the working folder's name calls (renameNoReplace, link, rename) with wrappers that route through after(). That function counts successful calls for the chosen step and sends SIGKILL to itself on the count-th one. The Aside step recognises a file set aside by the target ending in ".kept". The working folder now sets kept files aside as "<n>.kept/<name>", so that test never matches. I'll make it look for ".kept/" inside the target path instead. That matches any file placed in a kept folder, whatever its own name.

The working folder also gained a createNew call that reserves a name with an O_CREAT|O_EXCL empty file. If the helper leaves it alone, those reservations bypass the counter. A kill point like "any:N" would then skip past them, and a crash right after a reservation would never be tested. I'll add a Detail::createNew that opens and closes the file the same way the real one does. On success it goes through after() with an empty "from" and the path as "to". An empty "from" can never end in ".part", so a reservation counts only under Any unless its path lies inside a kept folder. That fits the step description, which I'll update to name reservations.

There is also a stableIdentity hook, which the folder uses to decide whether inodes can be trusted. On the refused-links emulation a real FUSE exFAT mount probably gives unstable inodes. So when refuseLinks is set I'll install a hook that always returns false, forcing the folder down its no-inode path. Tests should kill at "any" steps that land on a reservation and at "aside" steps into a kept folder, with and without refused links. They should then check that the next task's clearing restores the user's files.